The same small byte-handling logic is written several times over. The loop that copies runs of plain bytes and escapes the rest exists once in the CP437 text output and again, hand-rolled, in the description writer. Building a compile-time byte set means writing the member-collecting loop by hand each time. The blank-or-tab test is also repeated in the listing readers. These should each live in one shared place, with output that stays byte-for-byte the same, so later fixes land once.

Today the CP437 text output keeps its own PutEscaped template. It writes each run of bytes in the plain ByteSet with PutBytes and hands every other byte to an escape callback. The description writer's PutText repeats that same loop, using Kept and writing a space for each byte it drops. PrintableAsciiBut fills a 95-slot std::array by walking bytes 32 to 126, and AllBytesBut in the shared byte-string header fills a 256-slot array the same way. Both are the same "collect the bytes that match, build a ByteSet" step with a different test.

I'm moving PutEscaped into the shared header next to ByteSet. The header then needs the byte-buffer include for PutBytes. PutText becomes a call to it with an escape lambda that writes ' ' and returns the next place. I'm also adding a constexpr BytesWhere(predicate) that walks all 256 bytes. AllBytesBut and PrintableAsciiBut both become one-line predicates over it. For that, IsPrintableAscii has to be constexpr, because JsonPlain and HtmlPlain are constexpr initialisers. I want a general predicate rather than a second "printable but" helper, since the two sets differ only in their test, and a predicate covers both without fixed array sizes. Once the local array is gone, the <array> include in this file is no longer needed.

Separately, IsIndent in the files.bbs reader and the blank lambda in TrimmedBlanksAndTabs become one inline IsBlankOrTab in the entry-fields header. Tests should pin down the exact JSON and HTML escaping of mixed text, including a trailing escaped byte and empty input. They should also check that PutText turns \x04, \r and \n into single spaces.